The login service repeats the same lock, look-up, unlock and notify sequence in each per-user query by online id: user state, user info and user id. Deleting and aborting a request also copy the same block that cancels the request's work on the owning user's worker. This makes the code harder to read and easy to let drift. Each copy has to keep NO_SUCH_USER, the notification and the return codes right on its own. The wanted outcome is one shared form for each pattern, with behaviour unchanged for callers. Tests also need a way to reach the service's lock and a user's context.

Today GetUserState, GetUserInfo and the online-id overload of GetUserId each follow the same steps. They check arguments, call lock(), find the context with getUser(id) and start from QUV_QON_MANAGER_ERROR_NO_SUCH_USER. If a context turns up they do their work, then call unlock() and call notify() only when a context was found. GetUserState and GetUserInfo also squash any non-negative result to 0. GetUserId gets the same outcome in a different way: it computes its return value after unlocking, from whether ctx was null. DeleteRequest and AbortRequest both begin with an identical block. It asks _quvQonManagerRequestGetLocalUserId for the request's user, and if the user is not kNoUser it looks up that user's worker thread under the lock, releases the lock and calls Cancel(reqId, kCancelled). Only the final core call differs.

The need is duplication and nothing more. No behaviour is wrong. The risk is that the next per-user query gets the notify-after-unlock rule or the NO_SUCH_USER default slightly wrong. The class already has a member template, byUserId, which takes an operation for look-ups by local user id. So the natural fix is a sibling template, whenFound, keyed by online id. It runs the operation under the lock only when a context exists and otherwise returns NO_SUCH_USER. Then it unlocks and notifies on a match. I considered stretching byUserId to cover online ids. But its `always` flag and its key type do not fit, and the header will describe the new helper as doing no resynchronisation, which keeps the two clearly apart. Each caller becomes a lambda, captured by reference, that returns its own code. The "rc >= 0 ? 0 : rc" mapping stays in the lambdas for state and info, because GetUserId simply returns 0.

For the request paths I pull the cancel block into a private cancelWork(reqId) with early returns. DeleteRequest and AbortRequest then become two lines each. The worker is still fetched under the lock and cancelled after unlock. This matters because Cancel probably needs to avoid running while the service lock is held.

On edge cases, the null-argument checks stay in the public methods before whenFound is reached, so INVALID_ARGUMENT is still returned without locking. The operation runs with the lock held, as the old inline code did, so nothing changes for GetActiveSigninState or GetAccountId. GetUserInfo still zeroes the output only when a user is found. It still fills activeSigninState only after GetAccountId succeeds. A failing request-to-user lookup, or a missing user or worker, still falls through quietly to the core delete or abort.

Outside this file, the header needs declarations for whenFound and cancelWork. I also want to add two test hooks there: mutex(), which returns m_pLock, and user(userId), which forwards to getUser. Their comment notes that the caller of user() holds the lock.

Tests should pin several things. Each of the three queries returns INVALID_ARGUMENT for null pointers and NO_SUCH_USER for an unknown online id. Any notification is delivered only when a user matched. GetUserInfo returns 0 and fills the user id, and GetUserId writes the local id. Deleting or aborting a request that belongs to a user with a running command cancels that work with kCancelled before the core call. The new accessors should let a test take the lock and inspect a context directly, for example to check the state while a command is running.